Widening a run of packed three-byte pixels into 32-bit opaque pixels only uses 128-bit shuffles, four pixels at a time, even on processors that can handle twice that width. This conversion runs over every pixel of every row, so it is a hot path. On processors that support wider vector shuffles it should process more pixels per step. The output must stay byte-for-byte the same as the plain conversion for every run length. Reads must stay inside the run's input bytes, and machines without the wider instructions must keep working as they do now.

Today `Widen` checks once, through a static flag, whether the processor has SSSE3. If it does, `WidenFourAtATime` runs. Each step loads sixteen bytes starting at a pixel's first byte, spreads the first twelve into four 32-bit pixels with `_mm_shuffle_epi8`, and ORs in `kOpaque`. The loop stops six pixels before the run's end so the load never reaches past the input. The function then finishes the tail itself with `WidenPlain`. Without SSSE3, everything goes through `WidenPlain`.

I want an AVX2 version that does eight pixels a step. The difficulty is that `_mm256_shuffle_epi8` only shuffles within each 128-bit lane. Eight pixels take 24 bytes, and pixels 4–7 start at byte 12, which sits inside the low lane. So I first rearrange 32-bit words with `_mm256_permutevar8x32_epi32`: words 0–2 go to the low lane and words 3–5 to the high lane. After that, each lane holds twelve pixel bytes at its start, and the same per-lane spread pattern as the four-pixel version works in both lanes.

Each load reads 32 bytes from `in + 3*x`, so I need 3x + 32 ≤ 3·count. In whole pixels that is x + 11 ≤ count, which means the loop stops ten pixels before the end.

The tail after the eight-wide loop can still use the four-wide loop before falling back to plain code. I therefore change `WidenFourAtATime` to return the number of pixels it finished instead of calling `WidenPlain` itself. The new eight-wide function returns its count the same way. `Widen` then chains the three: eight-wide if AVX2 is available, four-wide on the remainder if SSSE3 is available, and plain on whatever is left. Each stage adds to a running `done` offset and is passed `out + done`, `in + 3*done` and `count - done`.

Doing the dispatch in one place, rather than having each wide routine call the next narrower one, keeps every routine simple. It also keeps the feature checks cached in statics. If only one of the flags is set, the chain still works, because each step is guarded by its own flag and the plain call always runs.

Edge cases:
- **Short runs:** a count below eleven skips the AVX2 loop entirely and returns zero.
- **Zero or small counts:** these must flow through all three stages untouched.
- **Tail coverage:** whatever the four-wide stage leaves, `WidenPlain` receives exactly the remainder.

A test should compare `Widen` against `WidenPlain` for every count from zero up past a few multiples of eight, with random input bytes. The counts around ten, eleven, six and seven matter most. The input buffer should be sized to exactly 3·count bytes, ideally with a guard page or sanitizer, to show that no load reads beyond it.